Queries on a read-only PostgreSQL connection can still change the database today, because a statement can switch off the session's read-only default, and a text holding several statements can run them outside any guard. Every query should be unable to write on either backend, with a clear error when it is refused. Callers also need a way to stand on a given row by number, with an error for a row that does not exist.

Open now branches on the driver. On QSQLITE it prepares the statement, asks SqliteStatementWrites, and refuses before exec. On every other driver it simply runs the text with a forward-only query, so PostgreSQL depends only on the session's read-only default, and set_config can turn that off. Trusting the default is not enough. I will run each statement in its own transaction that is read-only from the start, START TRANSACTION READ ONLY, and always roll it back. The server then refuses every write, and any setting changed inside it ends with it. A text of several statements could commit and carry on outside the transaction, so IsPgSingleStatement must reject such a text before anything runs. The statement may itself end the transaction, and then the final ROLLBACK only warns. If that ROLLBACK actually fails, I report an error, because the session's state is unknown. On any exception I try a rollback and rethrow.

The row reading moves into a shared ReadResult that keeps rows only when all were read. OpenOnPostgreSql and ReadResult take Qt types, so the header needs forward declarations. SetRecNo must raise for an out-of-range row. Tests should cover a plain write, a set_config followed by a write, a multi-statement text that is refused without running, and SetRecNo at its bounds.